The sync scheduler's tick starts the sales upload and the sales restore. It never starts the menu catalog sync, and the default tick jobs still only leave a placeholder comment where the catalog start belongs. So a terminal's menu catalog is never pulled from the store server, or pushed to it, on the regular tick. The catalog sync should run on the same tick schedule as the other syncs, and the scheduler test should show that it does.

In the default tick jobs, SalesRunning and StartSales are wired to TSalesSyncService, and the restore hooks are wired to TSalesRestoreSyncService. The catalog slot, CatalogRunning and StartCatalog, is still only a comment. I am filling it with TMenuCatalogSyncService::IsRunning and Start(nullptr) so the scheduler's existing timing drives the catalog sweep. I am not adding a separate timer for it. That would duplicate the cooldown and countdown logic the scheduler already has.

The scheduler test needs two changes. First, SetUp has to reset the catalog service's state, the same way it does for the sales and restore services, so a sweep left over from one test cannot leak into the next. Second, the upload-then-restore test now also starts a catalog sweep partway through. Pumping until only the sales upload is idle could let the test move on while a catalog request is still in flight, so it should wait until both services are idle. The fake store server now answers /menuCatalog/snapshot. The test should pin down that exactly one snapshot request is made, because with an empty local catalog the first sweep probably only pulls. The existing expectations afterwards, the one accept for o1, the restore starting and a RestoreCountdown of 4, should still hold. If the countdown shifts, that suggests the catalog start disturbs the restore timing, and I should check that first.